The resampler keeps a scalar per-pixel rounding helper, ClampRound, beside the four-lane ClampRound4. The four-lane comment explains itself only by pointing at the scalar one. If nothing calls the scalar helper any more, it is dead code that can drift from the path actually used. The file should keep one rounding routine whose comment fully states the clamp and round-half-up rule on its own.

Today ClampRound clamps a float sum to 0..255 and rounds half up. It does this by adding 0.5 in double and truncating. Its comment explains why that truncation equals floor(sum + 0.5) for a sum that is not negative, and why the half goes in double. ClampRound4 does the same on four lanes: it clamps in float, then adds the half in double. Its comment calls it "ClampRound of four sums at once" and lists the float clamp and the half added in double without explaining them. The scalar version is probably left over now that the pixel loops go through the vector path. Before deleting it I need to search for remaining callers, including any tail loops that handle leftover pixels, and move them to ClampRound4.

I delete the helper instead of keeping it for reference, because a second copy of the rule can quietly disagree with the one in use. Its explanation has to move into the ClampRound4 comment so the reasoning stays: the float clamp is exact, and the half is added in double so a sum just below a half cannot round up. NaN handling needs a check as well. The scalar `!(sum >= 0.0f)` sent NaN to 0, while the `sum < zero` select in ClampRound4 does not obviously do so. Tests should pin the outputs at exactly 0.5, just below 0.5, 254.5, and values above 255 and below 0.